The scanner keeps an internal device list that ages entries out only by name. While any device with a given name is still in range, every entry with that name stays, and nameless devices or ones behind rotating addresses all share one name, so they never leave. The list can then grow without limit. I want each entry to age out on its own address. I also want the list capped at 256 devices: when it overflows, the ones seen longest ago are dropped and a single log line says how many.

Today `TinybScanner::Scan` collects the names of everything found in a pass into a set. It then walks `devices` and ages out any entry whose name is missing from that set. The entry's lives go down on each miss, and it is removed with "[SCAN] removing {name} from internal list as it seems to be unavailable" once they run out. A found device refreshes its lives only when its mac is already in the list. The effect is lopsided: matching is done by mac, but ageing is done by name. Two devices called "twin" keep each other alive, and the existing TwoDevicesOfOneName case pins exactly that, with kB staying at l2 while only kA is listed.

The cause is just the key of that set. If I record each found entry's mac in it and test membership by mac, every entry ages on its own. That matters most for nameless devices. They all share the empty name, so today any single nameless advertiser in range keeps every nameless entry ever seen. Phones with rotating private addresses produce a new one every few minutes, and the list grows with no bound.

Ageing by address alone does not bound the list within one pass, though. A crowded place can report hundreds of new addresses at once, and entries only leave after they miss several passes. So I also want a hard cap of 256. To choose what goes, I keep a pass counter that goes up on each `Scan`, and I stamp each entry with the pass it was last seen in, whether it is new or already known. When the list exceeds the cap, I drop the entries with the lowest stamp first. Among equal stamps I keep list order, so the older additions go first. I log once, "[SCAN] list holds 256 devices at most: removed the 144 seen longest ago", rather than once per device. I could drop by fewest lives instead, but lives only say how many passes an entry has missed, and they stop at two. A pass stamp orders entries by recency without ties across passes.

The edge cases are ties and timing. The cap has to apply after the ageing loop, so that normal expiry runs first and the cap only trims what is left. Entries seen in the current pass can themselves be dropped if the current pass alone exceeds the cap. Stable ordering among equal stamps keeps the outcome deterministic. The removal log for aged entries stays as it is.

I need to rewrite the TwoDevicesOfOneName expectations. kB now goes l1, then l0, and then it is removed with the usual message while kA stays at l2. The comment above that case should say ageing goes by address. Since names from the air can be arbitrarily long, I am also clipping the name and mac in the "new device" log lines. That is a separate concern, but it touches the same loop.

For the cap I want a test that makes the ordering visible. First, 200 nameless devices with prefix A0. Then only the first 100 of those again. Then 200 new ones with prefix B0. That gives 400 entries, 144 too many. The 100 seen only in the first pass should go, then the first 44 of those last seen in the second pass. What remains should start at A0:00:00:00:00:2C, have A0:…:63 at index 55, B0:…:00 at index 56, and end with B0:…:C7. The list size should equal the cap, and the log should contain the summary line. A small helper that builds nameless devices from a two-digit prefix keeps the addresses predictable; formatting them needs `snprintf`.